The cosmic-ray map can only skip its dialogue when the global pipeline record says the survey pipeline is running. The "crm1" command then quietly changes behaviour depending on that hidden state, and no caller can hand the map its filter box, threshold and mask frame directly. I want a form that takes these settings from the caller and asks nothing, whatever the record holds. It should give the same map as the dialogue with the same answers, and still report an unusable mask frame and leave it out.

Today `cosraymap` looks at `pipeparm.itqspipe`. When it is 1, it hands off to `crpipe`, which builds its `CrSearch` from `isbpipe`, `jsbpipe`, `crsigpipe` (6 if below 0.01) and `ncrexcpipe`. So the interactive command and the pipeline stage share one entry point that is switched by a global. A test of the no-dialogue path has to set that global. A typed "crm1" run while it is set would ask for its frames and nothing more. I want the settings to be an argument, not something read from global state.

I'll turn `crpipe` into a function that takes a `CrSearch` by value. It keeps the sky estimate, the " crm1 " line and the mask checks. I'll add a public entry beside `cosraymap` that does the same frame queries, the refusal when f2 equals f1, the overwrite warning and the box print, and then calls that function. `cosraymap` drops its pipeline branch and always runs the dialogue. The map file no longer needs the pipeparm include. `stagecosray` fills the `CrSearch` from pipeparm itself, including the 6.0 fallback, and calls the new entry. The header comment should say that a mask outside the frames, or equal to f1 or f2, is reported and not used. `combine2` is moving the same way, taking its match placing as a parameter, and its tests follow. Any other reader of `itqspipe` still needs a look.

The test leaves the pipeline record unset. It runs the "crm1" dialogue with box 5 5, threshold 3 and mask 0, and records frame 2. It then calls the given form with the same settings and masks 0, 5 and -2. The output must contain no filter prompt and no "Enter". It must show the warning, then " crm1 ", then the critical line, in that order. Mask 5 must print the too-large message, and mask -2 the conflict message. Frame 2 must match the dialogue's map each time.